Parsing iTunes search responses costs more than it should. Every body is turned into a full generic JSON value before the few fields we need are read out of each result, even though most keys in a result are never looked at and large result pages are common. I want these bodies read faster. The output must not change: the same apps with the same fields for every body that parses today, and the same error, worded the same way, for every body that is refused today, including bodies with repeated keys.

Today parse_itunes_body calls json::parse on the whole body, builds a json::Value tree, and then uses FieldReader and read_app(const json::Value&) to pull out each result's trackName, trackId, trackViewUrl, averageUserRating, artistName, userRatingCount, primaryGenreName and description. Building that tree for every key of every result is the cost. The json support code now exposes a TapeReader whose strict reading refuses texts that repeat a key, and a Node view that works on both a tape and a Value. That lets me read the fields straight from simdjson's tape without building the tree.

I won't replace the Value path, because its error messages are what callers see. Instead I put a fast attempt in front of it: read_tape_body returns an optional, and any doubt means "nothing". That covers a body strict refuses, a missing or non-array "results", an element that is not an object, a field of the wrong type, or a result with no string trackName. Then parse_itunes_body falls through to the existing json::parse route, which accepts or rejects and words the error as before. This means the fast reading never has to produce an error, only to agree with the slow one whenever it does succeed. The rule it has to follow is to be at least as strict as the Value reader. Refusing more is harmless; accepting something the Value reader refuses is a bug. I still need to check read_app(const json::Value&) and the FieldReader checks on the response object, so that the tape version demands nothing less. In particular: null is allowed for the optional fields, trackName must be a present string, the count must be non-negative, and the rating can be any number, including an integer like 4.

Inside a result I go through members once and dispatch on the first letter. Every key I read is at least 7 characters long, "trackId" being the shortest, so shorter keys are dropped before any comparison. The `take` overloads treat null as "leave unset" and a type mismatch as failure. Repeated keys need no handling here because strict never hands back such a tape, which keeps last-wins or reject semantics entirely in the slow path. I reserve results.size() up front.

Tests should feed the same bodies through both routes and compare. That means ordinary pages, null optional fields, an integer rating, a missing or null trackName, a negative or fractional count, a non-object element, a repeated key inside a result, and a body with a BOM. Each should give results identical to the Value reading, or the identical error.